When an event from a read-only calendar (for example a holiday calendar) is opened in the edit-event dialog, the Delete button is still offered, though nothing there can be removed. The dialog should show Delete only for events whose calendar can be written to.

The edit dialog already treats a read-only calendar as read-only in part. An existing test opens such an item and expects its controls to be disabled, with OK saving nothing and no scope question asked. The Delete button is a separate case: nothing requires it to be absent for an item the user cannot change. Probably the dialog disables the fields but leaves Delete alone, or only greys it out. Hiding it says more clearly that this event cannot be removed. I'll tie its visibility to the same writability check the dialog already uses when it disables its fields.

The test should check that the user is not offered Delete, not how the button is drawn. So it checks `isVisibleTo(&dialog)` on the `kDelete` control, which also works while the dialog is opening. It cancels with `IDCANCEL`. It runs the check twice, once for the "holiday" item in the "ro" calendar and once for the ordinary "one" item. That shows the button is hidden for the read-only calendar's item, not for every event.